When squish92 packs files onto a disk that runs out of space partway through, nothing guarantees what is left on that disk. The wanted outcome is this. If the write fails, squish92 reports "squish92: cannot write <target>: disk write error" and exits with status 1. Any earlier file at the target stays untouched, and no half-written or temporary file is left behind.

The existing tests already cover packing failures that leave no packed file, and they cover temporary names that never take an existing file. So squish92 probably writes to a temporary and renames it over the target. Those tests use ordinary errors, though, and none of them makes a real disk fill up mid-write. A short write or a failed flush could still leave the target broken, or leave the temporary lying in the directory, or produce a different message. I want a test that uses a real small file system, the same way the other programs' new full-disk tests do. If no small file system can be mounted here, the test skips.

The test sets up a 256 KiB disk and three 60000-byte inputs, with only 64 KiB of space left free. It pins several things. The exit status is 1 and stdout is empty. The message text is exact. The old "old world" contents are still at the target. The directory holds only the filler and W.$$$, so no temporary remains. I still need to check that the squish92 code path tests every write and the close for errors, and that it removes the temporary before it exits.